Two speech benchmarks each keep their own copy of the same code. One compares our voice layer with the espeak-ng program on Russian text; the other measures the cost of stress marks. Both read the first part of the Anna Karenina test book, cut at a line end and decoded from Windows-1251. Both also time the Russian voice speaking into a WAV file. The copies can drift apart, so the two benchmarks might silently measure different things. Each benchmark should keep its own text size and print the same results as now.

Right now this benchmark has a `russianText()` that reads `anna-karenina.cp1251.txt` from the shared data folder. It takes the first `kTextBytes` (100 KB here), truncates after the last newline and decodes with `Codec::fromCp1251`. It also has `voiceLayerSeconds()`, which builds a `SpeechVoice` with the "ru" voice and opens a `WavFileStream` in the voice's format. It times only `Speak`, plus `Close` because the timer is read after it. The stress-mark benchmark has the same book reader as `bookText()`, with 40 KB. Its `speak()` is the same body, except it returns a `Spoken` that also carries the sound length from `dataBytes()`.

I want to move both routines into one header that the benchmarks share. The book reader should take the byte count as a parameter, since the two sizes differ. The speaking routine should return the richer `Spoken` pair. This benchmark uses only `.seconds` from it and keeps its own size-minus-44 `audioSeconds` for the WAV files, so its printed numbers should not change. Sharing the richer return type is simpler than keeping two variants for one field. Once the local helpers go, the `text_codec`, `user_file` and `speech_voice` includes go with them.

One thing to check: `main` still calls `Codec::toCp1251` to report the size in KB. That only works if the shared header brings in the codec include, so I'll make sure it does rather than lean on chance. `QElapsedTimer` stays here, probably for timing the espeak program. The "test book is missing" path must still work, so the shared reader has to return an empty string when the file cannot be read. Both benchmarks should build and print the same fields as before.